Writing a file atomically breaks on Windows whenever the target file already exists. The final step, which moves the temporary file into place, fails there, so overwriting a saved file reports "cannot be written". This needs to work on Windows as it already does on Linux, because the project is being ported to a native Windows build.

Right now WriteAtomically writes to a temporary file and moves it over the target with std::rename. If that fails, it removes the temporary and throws Error with strerror(errno). On POSIX, rename replaces an existing target. The C library's rename on Windows refuses to, so every overwrite fails there. I could delete the target first and then rename, but that leaves a moment with no file at all and gives up the atomicity. I'd rather use std::filesystem::rename. <filesystem> is already included, and that call replaces an existing file on every system.

I'll use the std::error_code overload so the error path keeps its current shape. A failure still removes the temporary and throws Error with the same path prefix. The reason now comes from error_code::message() instead of strerror, and I need <system_error> for that. I'll leave a comment explaining why the call isn't the C one. A test should overwrite an existing target and check the new contents. It should also check that a failed move leaves no temporary behind and throws Error.